When a writer dies mid-update or leaves a table's index missing or wrong, a read-only open of the catalogue has to notice and repair the table before reading it. Today that detection lives in two places, an up-front file-existence check and a separate retry after a corruption error, and the two can disagree about what needs repair. Any of these conditions found by a reader should lead to one writer repair and a correct read afterwards: an unclean close, a removed index, or an index belonging to another table.

Right now `TryOpen`, after taking the shared lock for a reader, runs `NeedsRepair` on each table path until one needs repair. That function looks for a `.dirty`/`.DIRTY` marker or the absence of `.cdx`/`.CDX` next to the `.dbf`. If it finds one, it drops the lock and takes the exclusive one. Separately, the open loop already retries once as the writer when a reader's open fails with `kCorruption`. So the same decision is made twice, by different rules. `NeedsRepair` guesses file names by case, while the work area resolves its own `IndexPath()`. A present index that is wrong, such as another table's `.cdx`, passes the pre-check and can only be caught by the corruption path. A missing index makes `TWorkArea::OpenIndex` set `rebuild` even for a read-only open, instead of saying it needs a writer.

I'm dropping the pre-check and relying on the single corruption-retry path. `OpenIndex` stops treating a missing file as a rebuild trigger and instead turns the `kNotFound` from `CompoundIndex::Open` into a `Corruption` that asks to open for writing. The reader then falls into the existing retry, and the writer rebuilds. The unclean-close marker still needs a look. The work area's read-only open must report it as corruption too, or that case silently stops being repaired. A foreign index presumably has to fail in `LoadTags` with the same kind of error. The retry comment gets widened to cover all three causes. The test should damage a table in each of the three ways, select a disk with read access, and check three things: the full file list comes back, the dirty marker is gone, and the index exists again.